GifOptions::quality accepts 1 to 100, but nothing below 100 makes a difference. Every frame is encoded as if at full quality. The whole frame is written in default mode, and each pixel gets its palette's nearest colour even when a viewer would never notice the change. Users who set a lower level expect smaller files in exchange for quality they cannot see. The wanted result is that levels below 100 produce files that get smaller as the level drops. They should also stay cropped to the changed area like the smaller-file mode. Level 100 must behave exactly as today.

Today encodeFrame has two paths, and both ignore the quality level. The default path compares against previousFrame, builds the palette with buildPalette over the changed pixels, and writes the full frame rectangle. The smaller-file path uses state->picture as prev and crops to the changed rectangle. When nothing changed it falls back to one transparent pixel with a depth-2 table. The mapping is mapRows, optionally split with the helper thread for large frames. writeFrameBlocks then encodes the index plane with one dictionary that is reset only at the start and when it fills.

The lower levels need three things this pipeline cannot express. The first is deciding per pixel whether a change is too small to see, which requires keeping the pictures at every level, not just in smaller-file mode. The second is a palette that may use fewer colours than the requested depth. The third is letting LZW strings run over near colours, so mapping and the choice of codes have to be made together over the same rows. I am putting that logic in qualityframe.h and keeping its state in a QualityState hung off GifFileState. Inside encodeFrame the quality work should be a branch, not a tangle of conditions in the existing code. I could try to teach buildPalette and mapRows about tolerances, but they are shared by the level-100 paths, which must stay byte-identical, so a separate pair of steps is cleaner.

In encodeFrame, when state->quality exists, the first step is to narrow depth through qualityDepth. Then prepareQualityFrame replaces buildPalette and fills the palette, indices and the changed area. The local picture pointer becomes null, so RowsMapping and prev still see previousFrame. The quality step decides change for itself from its own state. Cropping now applies when picture or quality is set, so lower levels get the changed rectangle. When n is 0 they also get the single transparent pixel at depth 2. mapAndChooseQualityFrame replaces mapRows and returns a row where the LZW table should restart, or -1. I am disabling the helper split for quality frames, because that step handles the rows itself and a band mapped by mapRows would disagree with it. waitForHelper on ticket 0 stays harmless.

The restart row has to travel with the write. FrameWrite gains restartRow, and runFrameWrite passes it on. writeFrameBlocks gets a defaulted parameter and, at that row when y is above 0, flushes the current string, emits a clear code, clears the dictionary and resets the code width. Other callers keep -1 and are unchanged. allocateBuffers must allocate picture when quality is below 100, create the QualityState, and fail cleanly if that fails. releaseBuffers destroys it. The header comments on encodeFrame, writeFrameBlocks and GifOptions::quality need updating, and SubtreeQueue::open now takes an entries count so that a palette of fewer colours can be built.

Edge cases are a frame with no visible change, which must still produce the one-pixel frame so that the delay counts. Another is a restart row of 0, which has to be ignored because the dictionary is already fresh. A reduced depth must still leave the splitAxis/splitValue entry at 1 << (depth - 1) pointing at black entry 0, which is why the depth adjustment has to happen before that write. useCells and paletteFullyBuilt use the adjusted depth, which is what I want.

Tests should pin down that level 100 output is unchanged in both modes, and that every level below 100 decodes to a valid GIF. Output size should generally fall as the level drops on a sample animation. A static second frame should produce the 1×1 transparent frame. A frame with a mid-frame restart should decode identically to its index plane.